When a program writing a table is killed after it has written a record's key to the production index but before the record itself reaches the table, it leaves the index marked as in the middle of a change. That index holds a key for a record the table does not have. Today the dbftool readers (keys, seek, range, verify) open such an index as-is. They can follow the stray key or report damage. Instead, readers should answer from the records, tell the user the index is marked and will be rebuilt, and leave the file alone so that the next writer rebuilds it.

Right now OpenSingleIndex and OpenProductionIndex each build a TIndexFile themselves. Each one sets the file name, read-only mode and code page, calls OpenIndex, and throws "cannot be used in this language" if NotOpened. Neither looks at the change mark a writer leaves at idx::kChangeMarkOffset. A crash between key and record therefore leaves readers trusting a tree that points past the table's last record. Depending on the command, that shows up as a bogus seek hit, a keys listing with a phantom entry, or verify reporting problems. That is wrong. The file is not damaged. It is unfinished, and the next writer is expected to rebuild it.

I don't want to teach each command about the mark. Instead I'll route both openers through one helper, OpenToRead, that calls storage::OpenIndexToRead with a flag it sets when the index was marked and had to be rebuilt in memory from the records. The storage layer already owns tag building from records, so the read path belongs there. Another option is to have the reader repair the file on disk. I'm rejecting that: readers open read-only, and concurrent readers rewriting an index is exactly the race the mark exists to signal. The tool's part is only to print one line to stderr naming the table and path, saying a program stopped in the middle of a change and the answer comes from tags built again from the records. That needs iostream and the storage/dbf_readindex.h header. The existing NotOpened and language check should probably move into OpenIndexToRead, which I'll confirm.

Edge cases: the single-index path still checks FileExists first and then UseTagAt(0) on whatever comes back. A seek for the missing key must return nothing rather than fail. Verify must report an empty problems list, because a marked index is not damage. No reader may exit with 3.

The test adds a tag, appends four records, truncates the table to three with std::filesystem::resize_file using HeaderSize and RecordSize, patches the record count at offset 4 to 3, and writes kChangeMark into the mdx. Then for keys, seek, range and verify it checks that the exit code isn't 3, the expected output appears, the stderr notice appears, and the mdx bytes are unchanged. Finally, one more append must yield four keys, with the new one pointing at record 4, and a clean verify. That proves the writer rebuilt the index.